The blockwise denoising filter already spreads its work across cores, but the caller has no say in how many threads it uses. A long run also cannot be cancelled: once filter starts, it goes to the end. A user or front end should be able to set the worker thread count, with zero meaning the default. Long filtering should be stoppable from the calling thread. The output must stay bit-identical whatever thread count is chosen.

Today blockdenoise::Params holds only the numeric settings: sigma, smoothing, radii and the optional shared maximum. filter promises the same bits on any number of cores. Its failure statuses are Status::threads when workers cannot start and Status::memory when a worker's block buffer or the per-slab buffers cannot be had. Nothing says how many workers there are, and there is no way to end a run early. I want this filter to take the same controls as the sorvane filter and the pipeline Options: an int32_t threads field where 0 takes the default, and an Interrupt that is polled on the calling thread while workers run. The Interrupt type comes from common/thread_runner.h. Putting them into Params, and not into new filter arguments, keeps the signature stable. It also lets pipeline pass its own threads and interrupt straight through.

check_params has to reject a bad thread count. Zero should be resolved through VOLNLM_NUM_THREADS, so a bad environment value fails at the check, before any work starts. The filter's documentation needs Status::stopped, and it must say plainly that buffers.out then holds no result. The memory status should now also cover worker stacks. Tests should pin down three things. First, the same bits for threads 1, 2, 3, 8 and 0, across slab counts from 1 to 8, including fewer slabs than threads, both modes, and the deferred-block and plane-cache paths. Second, an interrupt partway through returns Status::stopped, and the next call is whole. Third, negative counts are rejected.